Today the relay's answer to a game asking about a match in play gives the outcome and both sides' facts, but nothing about when each side's play began. Neither game can learn when the other side started, and each side's own word is no good because the other cannot check it. The relay should tell both sides, on its own match clock, when it heard each side begin its current play, and whether each side has been told both starts. The two games then share the same neutral timing.

Right now MatchServer::matchState sets InPlay while firstGone is negative, fills in the ended time once a side has gone, and attaches factsNow for both sides. It does not record when either side's play began. A game asks as each play of the pair begins, and it asks again when it has not yet heard the other's start. So I have to tell a question that begins a play from one that repeats within it. I keep a per-side count of plays, a start in ms since startedAt (at least 1, so 0 can mean "not heard"), and a startsTold flag. A question begins a play when this side is behind the partner, or when the two are level and either none has begun or this side was already told both starts. When a play begins, both told flags reset. A side counts as told once it asks while the counts are level. The partner's start is reported only when both are in the same play, so a stale start from an earlier play is never reported.

The wire format, the EnetMatchService parsing into MatchStatus::starts, and the loopback service all need the same counting so that local tests match the relay. Older relays send no starts, which is why the field is optional. A test should pin down that the relay-heard timing of the side that went is judged the same way whatever starts are told, including a heard-at of 0.